The solver stores each newly reached position keyed by the exact cell the player stands on. Two positions that differ only in where the player stands inside the same reachable region are therefore stored and expanded as separate entries. On puzzles with small player regions this duplicates states many times over, wasting memory and search time. Positions that share block layout, crumbled floors and player region should collapse into one stored state whenever this is cheap, without adding noticeable cost where the region is large.

Today `consider` sorts the block words, writes the raw `player` cell into the last state word, hashes, and looks the state up with `find`. The player's region is only put into normal form later, at expansion, because expansion walks the region anyway. That makes dedup by `find` miss positions equal up to the player's cell, so the same position is stored once for every cell the player could stand on. Normalising every child at creation would fix that, but walking a large region for each candidate push is expensive. Leaving it all to expansion is cheap per child but floods the arena.

I'll compromise on region size. In `run`, when a node is taken for expansion, I set a member flag `normaliseNow_` from whether the current `region` has at most `SmallRegion` (64) cells. In `consider`, when the flag is set, I call `walk(player)` and then use `canonicalAfterWalk(player)` as the key stored in the last word; otherwise the raw player cell stays. Using the parent's region size is an estimate, since the child's region after a push can differ. It is probably close enough and costs nothing to compute. I still need to check that calling `walk` inside `consider` does not overwrite `region_` or `dist_` that `run` is still reading. `run` copies `region` and `dist` into locals before looping, which suggests that is safe, but I should confirm nothing else reads shared walk state afterwards.

Stored states will then hold a mix of raw and canonical keys. I need to make sure expansion and solution reconstruction handle a key that is not the player's real cell. They probably already normalise at expansion, but path reconstruction from a canonical cell needs a look. A test should solve a puzzle with small regions and show fewer stored nodes than before. The same solution length must still be reached, and a large-region puzzle should still solve correctly.